Several enum types used by the list loader, scanner and main frame have generic names: FrameWalk, ReadDepth, Command, Toggle. Read in isolation, they do not say which part of the program they belong to. Some of these names probably clash, or could clash, with other types in the project or in Qt code. I want these types to carry names that say where they belong and what they qualify. Every use across the list code, the frame and the tests should read consistently afterwards. Behaviour must not change.

Today ListLoader::WalkFrames returns a FrameWalk. It picks kWalk when problems_only is set or when any shown column is scan-dependent, and kHeadersOnly otherwise. Fill takes a ReadDepth. With kEveryFrame it passes a frame limit of 0 to SendBatch, otherwise settings_.frame_limit. SendBatch and ListScanner::Send take the walk value through to the batch parameters, and ReadInFull sends partial rows with kWalk. The problem is only about names. "FrameWalk" sits awkwardly next to CMainFrame and the frame-related Command values. Bare "ReadDepth" and "Command" say nothing about who owns them.

I am renaming rather than wrapping the types in a namespace or nesting them inside classes. A flat rename keeps every call site a simple substitution and leaves the enumerators untouched. The new names are BatchWalk, since the value describes how a scan batch walks; ListReadDepth; FrameCommand; and CommandToggle. The enumerator names kWalk, kHeadersOnly, kEveryFrame and kFrameLimit stay as they are, so no logic changes. The conditions in WalkFrames and the 0-versus-frame_limit choice in Fill stay exactly as they are now.

Other places have to follow. The ListLoader header declarations of Fill, WalkFrames and SendBatch need the new names. So do CVandrelList::OnFill, RefreshRequest and SetProblemsOnly, ListScanner::Send, and the enum definitions themselves, which still need a look. CMainFrame's Run, ConnectCommands, the actions_ indexing and the CommandTable entries change too, as do the loader test's calls to Fill. A successful build is the main check. The existing test should still show that Fill with ListReadDepth::kFrameLimit reads the folder in two passes and that a missing folder empties the rows with the same reason.